The main window's spreadsheet export command, which is on both the menu and the toolbar, does nothing. Users expect it to refresh the statistics data file in the program folder and then open the statistics workbook in their spreadsheet program. That data should hold both the crusade statistics and the team visitation figures. If the data cannot be written, the workbook must not open, or users will read last run's numbers as current. If the workbook is missing, or no spreadsheet program is installed, users need a clear message telling them what to do.

Today `Stats` returns nothing. In the file-only mode it computes the crusade tallies under the busy guard and then returns straight away. Nothing is written anywhere, so that mode is effectively a no-op. Its window and printer branches draw or print the report. After a successful print it calls itself again in window mode to redraw the window. The `RunOnWindow` guard sits in an anonymous namespace in this file. It bumps `runs` on the statistics window while a run is in progress and does nothing when the window is null.

The export needs a data file that combines the crusade lines with the team visitation figures. The natural place to build it is inside the existing busy block. The tallies are already there, so I create a `StatDataWriter`, write the crusade lines into it, and ask `TeamStats` in file-only mode to append its part through the writer. `TeamStats` is probably going to want the same run marker on the window, so I move `RunOnWindow` into the statistics screen header instead of keeping a private copy here. The file is then saved with `SaveStatData`, which reports its own failure. The file could be built only when exporting, but writing it on every run keeps it in step with whatever report the user last saw. A failed save must not stop the window or the printer, so I record the result and carry on.

That result is why `Stats` now returns a bool. The new `mnuExcel_Click` saves the current record, runs the file-only pass, and returns if the save failed. Otherwise a stale file would open looking current. After a print, the recursive redraw call rewrites the file, so I return that call's result, since it is the latest write. Every early return passes `written` back. One edge case is worth noting: a print that is cancelled still returns the outcome of the first save.

Opening the workbook goes through the platform shell. The shell gets the workbook's full path inside `ProgramDir`, with that folder as the working directory. Two results need messages. If the file is not found, the message tells the user to copy the workbook into the native-separator form of that folder. If there is no association, the message says a spreadsheet program must be installed. The menu and toolbar entries need wiring in the main window's command table. The statistics window's switch button can now be enabled, because `TeamStats` exists to draw the visitation report.

Tests should pin down the following. Clicking `btnExcel` hands the shell exactly the workbook path in the program folder. The data file exists afterwards. No dialogs appear on the success path. Failure paths are worth covering too: when saving fails, the shell must not be called, and each shell result should produce its message. The existing window and printing tests should keep passing, which confirms the file write does not disturb the report.